Under AddressSanitizer, the test program reports leaks that come from Mesa's graphics driver as coming from an unknown module, so they get past the existing leak suppressions and fail the run. The leak check should attribute them properly, so the suppressions apply and only real leaks fail.

Right now main just returns the value of RUN_ALL_TESTS, so LeakSanitizer runs its check at process exit. By then Mesa's driver library has already been unloaded. The allocations it still holds get stack frames from a module that no longer exists, and they are reported against an unknown module. The suppressions returned by __lsan_default_suppressions match on module or function names, so they never match these reports.

Widening the suppressions to catch unknown modules would also hide real leaks, so I would rather move the check earlier. I keep the test result, call __lsan_do_leak_check while the driver is still mapped, and then return that result. The sanitizer header and the call are only built when __SANITIZE_ADDRESS__ is defined, so ordinary builds are unaffected. After this explicit check, LeakSanitizer probably does not run its check again at exit, so there should be no second, misattributed report.